star_count is on a hot path, since it runs for every candidate cell in the threat search, and it does more work than it needs to on each call. For every one of the seven rows around the cell it picks a mask by row offset, computes a shift, builds the placed mask, and tests bounds. Then it counts bits even when the row has no five or open-four cells at all. The goal is a faster star_count that returns exactly the same counts for every x, y, player and excluded_rows input, including cells near the board edges.

Today star_count loops r from -3 to 3 and skips rows outside 0..game.height-1. For each row it selects mask 73 (columns y-3, y, y+3) for the outer rows, 127 for the centre row, and 31 for the rest. It shifts by y-3 or y-2, and for a negative shift it shifts right so the columns below 0 drop off. It then ORs the FIVE_POINTS and OPEN_FOUR_POINTS row masks, removes excluded_rows if given, and counts the bits. The mask and shift depend only on y and the row offset, never on the board state, yet they are recomputed on every call.

My plan is to compute the seven placed masks once for each column y in 0..MAX_SIDE-1. I'll keep them in a file-local table built by a static object's constructor, using the same mask and shift rules so the results match bit for bit. The loop then runs rows from max(0, x-3) to min(x+3, game.height-1) instead of testing each offset. It fetches the two threat arrays once, indexes the table by row-x+3, ANDs with the mask before anything else, and skips the row when the result is zero. Applying excluded_rows after the mask gives the same set as before, because AND is commutative. I'm using a table rather than hoisting the shift logic into the function, because that would still branch per row.

Edge cases: y must be below MAX_SIDE to index the table, which probably already holds wherever star_count is called, but I should check that. For y near the top, mask << shift can put bits past the board width. The old code did the same, so behaviour is unchanged. A static table initialised at namespace scope has no dependency on game, so order of initialisation is not a concern. A test should compare the new function against the old formula over all x, y and both players, with and without excluded_rows. It should include corners, where the row clamping and the right-shift both come into play.